Quantified comparisons against subqueries, such as sal > ALL (SELECT ...) or sal < SOME (SELECT ...), are rejected as unsupported when writing SQL for SQLite. Only = ANY and <> ALL work today. Every operator should work, and the results should match Oracle, including with NULLs and subqueries that return no rows.

Right now SqliteWriter::Expr writes = ANY (or IN) as IN and <> ALL (or NOT IN) as NOT IN. Any other quantified comparison with a subquery reaches Unsupported(e->pos). SQLite has no ANY or ALL syntax, so these forms need a rewrite. I will send them to a new member, QuantifiedSubquery(e), and write its body in a separate file. It probably builds EXISTS or aggregate forms over the subquery. Those forms have to refer to the subquery's single column by a name I control, and the user's alias can't be trusted for that. So I am adding single_alias_, a pointer to the query whose one select item must be written as "kestrel$q". SelectList checks it before the user's alias. Keeping a pointer to that query, rather than a bool, means nested queries still print their own aliases.

The edge cases are where Oracle's three-valued logic matters. ALL over an empty set is true, and ANY over an empty set is false. When the comm column holds NULLs, ALL and ANY must give unknown rather than false, so wrapping the test in NOT still returns no rows. A UNION subquery also has to work, and the alias has to fit its first branch. The tests should cover > ALL, < SOME, empty subqueries with both quantifiers, and the negated NULL cases.